Picking the loudest stretch of the DI signal for the waveform display keeps a running sum for every input sample, so its memory grows with the full length of the recording. Long captures make this large for no benefit, since the stretch can only start on a fixed 512-sample grid. The memory used should grow only with the number of grid positions, and the chosen stretch must stay exactly the same.

Today fillWaveforms builds `cum` with n + 1 doubles, a prefix sum of di squared. It then checks every start p on the kStartStep grid with p + Q ≤ n and keeps the one with the largest energy. Only cum at p and at p + Q is ever read. If Q is a multiple of kStartStep, both indices are grid points, so a prefix sum taken only at multiples of 512 is enough. That cuts the array to about n/512 entries. Q is N / 4. N probably only takes power-of-two sizes between kMinWaveFft and kMaxWaveFft, so a compile-time check that kMinWaveFft / 4 is a multiple of kStartStep guards that assumption. Whether N can ever be anything else still needs a look where it is chosen.

Next, I iterate over grid indices j with span = Q / kStartStep and map the winner back with P = j * kStartStep. The bounds match the old ones. Both p and Q are multiples of 512, so p + Q ≤ n holds exactly when j + span ≤ n / kStartStep. Trailing samples past the last grid point were never inside a chosen window anyway. The running total adds samples in the same order as before, so the stored values equal the old cum at those indices and ties break the same way. A test should compare P against a brute-force search. It should cover an n that is not a multiple of 512, an n just at or above Q, and an input where the loudest stretch sits at the very end.